An exception thrown while the About dialog handles a resize or a key press goes unhandled. Unlike other user-triggered code, it gets no consistent reporting. Handlers in this dialog, and across the other forms, should send failures through the app's common user-action error handling, so they are reported the same way and do not escape into Qt's event loop.

Right now TAboutForm::resizeEvent calls QDialog::resizeEvent and then FormResize. keyPressEvent closes the dialog on Escape and otherwise hands the event to QDialog::keyPressEvent. Neither handler guards anything, so any exception from FormResize or from the base handlers unwinds straight into Qt's event dispatch. The other forms (catalog page, info, install, browser-integration confirm) are getting the same treatment. To keep things uniform, I'll include Forms/Debug.h and wrap each handler body in RunUserAction(this, lambda). I won't put try/catch in each override, because that would copy the reporting logic into every form.

The lambda captures by reference, so Event stays valid. The early return on Escape now only leaves the lambda, and since nothing follows the RunUserAction call, behaviour is unchanged. Both functions return void, so the plain RunUserAction is enough, and the RunGuardedOr form used for eventFilter isn't needed here. A test should check two things. Escape still closes the dialog, and other keys still reach QDialog. A throwing FormResize should get reported rather than propagating out.